The command-line tool's CSV output is awkward to use in spreadsheets and data tools. The `readout --csv` file starts with several lines before the real header. The rows from `read` carry only seconds since the start, with no wall-clock time. There is also no way to get a picture of a logged file without opening another program by hand.

Wanted:
- Both CSVs begin with a single header row and parse cleanly as ordinary CSV.
- Each `read` row also carries the PC's ISO time with milliseconds and UTC offset.
- A `plot` command draws a log file to an image.
- `readout` can write a plot alongside the CSV.

Today `read` prints a header that begins with `time_s`, and each row starts with the elapsed seconds. The `readout --csv` file carries four lines ahead of the records. The end-to-end test here only knows this in raw bytes: it splits the file on newlines, expects `4 + records` lines, and checks that the last line begins with the index twice. That check says nothing about whether a spreadsheet or a CSV library would see one header and a clean table. Those extra lines are exactly what trips such tools up.

The need is twofold. First, someone who logs with `read` and later lines the data up against other events wants the PC's clock time, not just an offset from the start. Second, the readout CSV should be one header row, starting with `index`, followed by one row per record. Alongside that, people want a quick picture of a log. Rather than drawing inside the CLI, I hand the job to the separate `vemtra-plot` program. The CLI forwards `--output`, `--size` and `--interval` to it and passes its verdict on. That keeps the drawing code in one place.

The option table has to grow to match. `--interval` is allowed for `plot`, `--output` for both `readout` and `plot`, `--plot` for `readout`, and `--size` for `plot`. A `plot` word maps to its command. A check on the output name's suffix (png, svg or pdf) is probably needed, because the plotter picks the format from the extension. The unit tests for the runner also shift: the elapsed seconds move to the second column, and the readout CSV loses its preamble, so the row indices in those tests change.

In this test I stop comparing bytes and instead read files the way tools do, through the test helper in csv_reader.h. For `read --count 3` I save stdout to a file and parse it. I expect four rows with a header beginning `time`, `time_s`, `ch1_raw`. Each data row must have exactly ten fields, and its first field must be an ISO timestamp with three decimal places and a signed offset. For the readout I expect `1 + records` rows and a first cell of `index`. The last row must start with `records - 1` twice. I also add `--plot log.png` to the readout call and check that the PNG loads as a non-null QImage.

A separate test, with no board at all, pins down the hand-over. I write a tiny QEL_ADC.txt in the board's tab-and-CRLF format with two records. Running `plot` with `--size 640x400 --interval 2` must exit 0 and produce an image of exactly 640 by 400. Pointing it at a file that does not exist must exit with code 5, with stderr starting `vemtra-plot: `. That shows the plotter's message reaches the user under the plotter's name.

Edge cases to keep in mind: CRLF endings in the readout CSV have to vanish once the file is parsed as CSV. The timestamp regex must accept both `+` and `-` offsets. The test harness now uses QImage and QRegularExpression, so the test target probably needs Qt Gui linked, and the `vemtra-plot` binary must be findable when the CLI runs under test. That still needs a look in the build setup.